Full-size JPEG frames currently copy each grabbed screen area into a fresh BGRA picture before anything else happens, which costs a copy on every frame. Frames should be able to show the grabbed pixels in place, with the pointer drawn and then put back. Encoding and conversion must give exactly the same results as they do from a copy.

Today a BGRA Picture always owns its bytes in `pixels`, and `stride()` is hard-wired to `width * 4`. A picture that points straight at a grabbed shared-memory image has no way to exist, because that image's rows are `bytes_per_line` apart and the memory belongs to the grabber. I want the picture to hold a `std::shared_ptr<const std::uint8_t>` to memory kept elsewhere, plus that memory's own stride. The capture side can then hand out the segment through an aliasing pointer that keeps the mapping alive, instead of copying into a pool picture. I prefer this to letting callers pass a raw pointer around, because the shared ownership also tells the grabber that the buffer is still lent out, so it won't write a new frame into it.

With this, `stride()` returns `borrowedStride` when pixels are borrowed. A new `bgra()` accessor returns the borrowed pointer, or `pixels.data()` when nothing is borrowed. `pixels` stays empty for a borrowed picture. Every reader of BGRA data, probably including the JPEG encoder and the I420 conversion, still needs a look so it goes through `bgra()` and `stride()` and never touches `pixels` directly. The test should build a borrowed picture over a padded screen with the pointer drawn in. It should check that pixels, JPEG and I420 match a copied picture. It should also check that the screen is whole again after the covered pixels are put back, both when the pointer covers the grab and when it lies beside it.